The command-line tests feed the converter arguments split from a designer-style line in several ways. None of them uses the argument list the program itself builds from its settings when it starts the converter, and that is the path users actually take. I want a test that converts the same awkward input through the program's own argument list and checks it matches the other forms. The test for a missing workbook name should also pass that name the way the program does, as an empty argument in its own place rather than dropped.

Right now `commandLineForms` writes a CSV with quoted Japanese fields, one containing a blank. It builds a designer line for a sheet named " 月次 集計 " with leading and trailing blanks. It then turns that line into arguments by `splitCommand`, by splitting at blanks, or one per item. Every form starts from a text line. The program probably builds its arguments straight from a `Settings` object through `converterCommand` in export/converter_command.h. That list is never exercised, so a quoting or ordering slip there would go unnoticed. I add a "program" row that fills a `Settings` with the same values and takes `converterCommand(settings).arguments` directly. That means csv and book paths, the blank-edged sheet name, row 2, column 3, max records 5, and `clearToMax` set to 1 where the line uses true. The rest of the test stays as it is, so this row must give the same result as the line-based rows. The sheet name's outer blanks are the edge most likely to break.

The failure-case test builds its arguments differently when the workbook name is empty. It runs "sheetconv \"csv\"  " plus the options through `splitCommand`. That silently drops the empty book, so the first option moves into the workbook slot. That is not what the program sends. I think it keeps an empty name as a separate argument, though I still need to check that in `converterCommand`. So I always build `{csvPath, bookPath-or-empty} + options` and note why in a comment.

After that, the expected exit code and message for the empty-book row need a second look. They were written against the shifted arguments and may now need to describe an empty workbook name rather than an option mistaken for one. The test should pin down that the converter rejects the empty name, and that the book bytes and the directory listing stay unchanged.